Several performance tests check their work against a fixed wall-clock budget. One example is the command-table test that registers a quarter of a million names in one batch and expects it to finish within two seconds. Limits like these fail on slow, loaded or sanitizer machines and tell us nothing on fast ones. What these tests should actually verify is that the cost grows no faster than linearly with input size, and that check should hold on any machine.

Right now LargeBatchRegistersInOnePass records a steady_clock start, calls zorim::register_commands on the 250,000-entry batch, and asserts that the call takes under two seconds. The comment next to it says a quarter of a million names register "in well under a second". Other tests in the suite follow the same pattern with their own budgets, some scaled by time_limit_slowdown. The real claim is that the work is one sort plus one merge, not one sort per name. An absolute limit only approximates that. It can be wrong on a slow machine, and a sanitizer build stretches it, which is why the budgets had to be so generous. I would rather measure growth directly. A shared helper can time a workload at several sizes, take the best of several runs, and say whether the time grows at most linearly. Each test then supplies a lambda that builds its input at size n.

For the command table I keep the full-size correctness checks as they are: the return count of names.size() - 1 after a pre-added "cmd5", the table_is_sorted check, and the lookup of "cmd249999". I drop the timing assertion and the chrono include. The timed lambda builds a fresh zorimInterpreter, and each repetition calls zorimFreeCommands before registering the first n entries of the batch. That way every run starts from an empty table, so leftovers from earlier runs don't make later ones slower. The interpreter is freed afterwards. Starting at batch.size()/8 keeps the smallest size large enough that timer noise doesn't dominate. The comment changes to describe the growth instead of a time.